The Field details window tests only cover tag trees such as chip data. Nothing checks how the window shows a field read through a definition with subfields, such as field 48 in the example definition with subfields. We need tests that pin down three things. Nested elements should sit under their parent path, for example 48.42.01 under 48.42, with their names. Picking an element row should select its tag, length and value units in the message. When reading stops partway, there should be one row saying where it stopped, the earlier elements should stay, and the problem line should name the element.

Today these tests load the demo definition and check chip-data trees. They cover opening on double click, refreshing after a new parse, the copy actions, and Ctrl+C on selected rows. The window now also shows fields read through a subfield definition, but no test covers it. A regression in how paths nest, how a row maps back to message units, or how a partial read is reported would go unnoticed. I want two focused tests beside the existing ones, following the same pattern: build a Page, parse a hex message, call OpenDetails, then inspect the Tree() and the Problem() label.

For input I'd rather read the example messages file that goes with the example definition than paste long hex strings into the test. The examples then stay the single source, and the screenshot tool reads the same lines. So I'll write a small helper in the anonymous namespace. It opens the file under kExamples with QFile, splits on newlines, takes line i with value() so an out-of-range index gives an empty string, and trims it so a stray carriage return does no harm. If the file can't be opened it returns an empty string. The parse then yields no 48.42.01 row, so the test fails on a clear check rather than crashing. This needs the QFile include. Each test calls ReadProtocolFile on TheProtocol() itself, because the protocol is shared state and other tests load the demo definition.

The first test uses the first message. It finds 48.42.01 with the existing FindTag helper and checks that its parent's column 0 reads 48.42 and its column 1 reads "Security level indicator". Then it makes 48.01 current and compares the editor's selected text with the hex of the element's tag "01", its length "17" and its value. That pins the whole element being selected, not just the value. The Problem label must stay hidden, because that message reads cleanly.

The second test uses the third message, whose reading stops. I'll search column 1 recursively for exactly "Not read" and expect one such row. Its column 3 must not be empty, since it should say why. 48.01 must still be present, because what was read before the stop is kept. The Problem label must be visible and mention 48.61, which pins the element where reading stopped.

I'm deliberately skipping the second message here, matching what the screenshot tool shows. Exact wording in column 3 is left loose so that rephrasing the explanation doesn't break the test; the problem line is only checked for containing the path.